Each inserted row runs a pass over every column to reset untouched values to NULL, even when the row was just filled with NULLs and nothing could be stale. On wide tables with many inserts this is wasted work. Skip it when there is nothing to clear, but still clear untouched columns whenever a row's storage may carry old values.

Today AddNew keeps pending_ as it is when its size already matches columns_, which happens when it holds a held row's values re-used after Hold wrote them. Otherwise it fills pending_ with NULLs. InsertPending then always walks every column and sets each one not in touched_ to NULL before swapping pending_ into the row. That walk only matters in the re-used case, because that is the only time an untouched slot can hold an old value. After a fresh assign it rewrites NULLs that are already there, on every insert.

I will record in a member, pendingReused_, whether AddNew kept the storage, and guard the clearing loop with it. I prefer this to dropping the loop or deciding again inside InsertPending, because pending_'s size there says nothing about where its values came from. WriteHeld also feeds pending_ straight from held_ and calls Update, skipping AddNew. Those rows may be re-used ones too, so it has to set the flag to true. Any other path that enters kEditAdd without AddNew probably needs the same check. A test should insert a re-used held row with a column left untouched and confirm that column reads NULL afterwards. It should also confirm a fresh row still reads NULL in its untouched columns.